Tests send raw signals to process ids taken from records or child handles. If such an id is ever wrong, for example 0 from a record that was never written, the signal could reach the whole process group, including the test runner. Tests should only ever signal processes they own, and a stray signal must never end ctest.

In the foreground signal test, when the recorded server is still running after the wait, the code calls ::kill on record->processId with SIGKILL. That is a bare kill on an id read from a file. Other test files do the same in teardowns and signal cases. If the record held 0 or a negative id, kill would target a process group, or with -1 every process it may signal, instead of a single process. I want every test to go through one shared helper, SignalOwnProcess, declared in the support header OwnProcesses.h. That helper probably refuses ids that do not name a single process. I prefer it to adding guards at each call site, because the check then lives in one place.

In this file the change is small: include the header and replace the one ::kill call. The test's logic stays as it is. The SIGKILL still only happens when the process has not ended, and the expectations on a lost signal and on a zero exit code do not change. A separate process test should pin down that the test program runs in its own process group, apart from its parent runner's group.